The "send by e-mail" menu entry and the mail button in the Cabrillo editor do nothing today. Both should open one mail window for sending the current log, and the menu entry should only be usable while a log is open.

Right now `BuildExports` passes an empty callback `{}` as the last field of `TCabrilloCommands::Deps`. Nothing sets `frmCabrillo_->onMail` either, so both ways into mailing go nowhere. The mail form needs the log, contest kind, station, profiles, secrets, dialogs, clock and app folder. Only the main window holds all of these, and two separate callers reach the form. So I want `TfrmMain` to own a single instance, built next to `frmCabrillo_`. The alternative is to build it lazily inside the Cabrillo commands, but that would need those commands to take the profile and secrets dependencies too, and the editor button would still need a path to the same window.

I'll follow the existing pattern: a forward declaration, a raw pointer member with a const accessor, and a `this` parent. I'll delete it explicitly in the destructor rather than leave it to Qt. The form writes settings as it goes, so it has to go while the profile still exists, and I'll put that delete before `frmCabrillo_`. In `BuildExports`, the menu item `mtsvessaseemail1` starts enabled only if `Logg.LogOpen` is true. The paths that open and close a log still need a look, so that they switch the item from then on. Tests should pin three things: the item is disabled with no log open, both the menu and the editor button reach the same window, and shutdown does not touch profile settings after they are gone.